The zip reader and the zip32 listing each keep a private switch that turns a ZIP compression method number into a name. The two tables have drifted apart. The listing knows ppmd (98) and aes (99). The reader's table does not, so its messages say "method 98" or "method 99". Any fix or new method has to be made twice. I want one place in the zip code that names each method. It should give the long word used in error messages and member descriptions, and the short label used in the listing's column. Both callers should use it, so they cannot disagree again.

Right now the zip reader has its own `MethodName`. It returns words like "uncompressed", "deflation", "deflate64" and "reduce" (the same for methods 2 through 5), and "method N" for anything it doesn't know. These words go into the "unsupported compression method" error and into `Member::method`. The zip32 listing has a second, separate `MethodName` that returns short column labels: "stored", "deflate", "defl64", "reduce1" through "reduce4", "ppmd", "aes", and "mN" for unknown methods. The trouble is that there are two tables keyed by the same method numbers. Only one of them covers 98 and 99.

I don't want to pick one vocabulary for both. The long words probably have to match what the helper's reader prints, since `Member::method` can come from either path. The listing needs short labels to fit its column. So one function returns both names for each number. I'm using a small static table of method, word and label instead of two switches, so each row keeps the two names side by side. The zip32 file then calls `zip::NamesOfMethod(...).label`. The reader uses `.word` in the error and when filling `member.method`. The header declares the struct and the function next to `Member`, and the comment on `method` should point to the word.

Edge cases: methods 20 and 93 both map to zstd. Methods 2 through 5 share the word "reduce" but each keeps its own numbered label. The new ppmd and aes rows change the reader's word for 98 and 99 from "method 98" and "method 99" to "ppmd" and "aes". That is the intended fix, but the helper's wording for those two probably needs a check. The fallbacks stay exactly as each caller had them: "method N" for the word and "mN" for the label.

A test should pin down a few rows in both columns: 0 as uncompressed/stored, 8 as deflation/deflate, 3 as reduce/reduce2, and 93 as zstd. It should also check 98 and 99 in both columns, and an unknown number such as 7 giving "method 7" and "m7". That way any later drift between the two names shows up.